The journal cannot yet back the web till. A till request that changes the day may be retried over a flaky connection, and today a retry appends its entries a second time. We need each request's answer kept under the key it carries, stored atomically with the entries it produced, so that a repeat gets the same answer and changes nothing. The journal must also keep the staff who may sign in, each a name and a PIN hash, and let them be listed, added, re-PINned and removed. The in-memory journal must do all of this too, so that tests behave like the real store.

MemoryJournal::append reserves room in the open day first, so the entries go in all together or not at all. It then numbers them from day.size() + 1. The Journal interface is gaining an optional Within callback on append. It runs with the seq of the first entry and may return a KeptAnswer. The interface also gains keptAnswer, staff, putStaff and removeStaff, so the in-memory journal has to implement all of them. The SQLite journal runs the callback inside its write transaction. If it throws there, nothing is appended. In memory I call within(first) after reserving and before any entry is pushed. A throw then leaves the day untouched, which matches the interface's promise. If an answer comes back, I store it in an answers map by key.

Staff lives in a std::map keyed by name. staff() comes back ordered by name, the same as the SQLite ORDER BY name. putStaff overwrites the PIN of an existing name. removeStaff returns whether erase removed anything. The header needs map and string includes and the default argument on the override. Tests should pin down four things: a throwing callback leaves the day unchanged, the callback sees the correct first seq, a kept answer can be read back by its key, and re-putting a member replaces the hash rather than adding a second row.